When R2 credentials are configured, the app still never talks to object storage. The config keys are read and then ignored. As a result, a gallery item's media cannot be fetched through the API. We want the app to connect to R2 at startup when it is enabled, and to serve an item's media at GET /api/gallery/{id}/media. A failed R2 setup should not take the whole service down.

Today App::New checks cfg.R2Enabled, but the enabled branch is only a placeholder comment saying the keys are unused until a client exists. The disabled branch logs that direct access is off. Gallery items can be listed, fetched by id and deleted, but no route returns their stored media. I need to build the storage client from the transient endpoint, the transient and permanent bucket names, the regular access key pair and the shared access key pair, then keep it on the app as r2Client. If construction fails, I log a warning with the error text and keep starting up. I could fail App::New instead, but the gallery store and the other routes still work without R2, so one bad credential shouldn't block them. On success I log both bucket names so it's clear what was wired up.

For the new route, I register GET /api/gallery/{id}/media with the auth flag set to true, like add and delete, and declare handleGetGalleryMedia in the header. Because it comes after the plain /api/gallery/{id} entry, I should check that the router matches the /media suffix rather than treating "x/media" as an id. The handler has to cope with r2Client being empty, both when R2 is disabled and when init failed, and answer with a clear error rather than dereferencing null. Tests should cover startup when client init fails, the media route when R2 is disabled, unauthenticated requests, an unknown id, and the success path.